The sources have drifted from the project's formatting style. In this screenshot tool's main file, includes are out of alphabetical order and the usage check and message are wrapped by hand. Other files show the same drift. Every file should follow the one house style, so that later diffs show only real changes and reviews stay readable.

In this file the Qt includes are not sorted. QApplication comes before QAbstractButton, and QScreen and QToolTip sit ahead of QPalette and QSettings. In main, the mode check builds an inline QStringList with no space before the brace. The usage fprintf is wrapped by hand, with the format string continued under an aligned indent and argv[0] tacked onto the end of the line. Nothing is broken in how it behaves. The problem is that this layout disagrees with the style the other files are moving to: a space before brace initialisers, continuation indented by one step instead of aligned, constructor initialisers one per line led by a comma, and long calls broken with each argument on its own line.

I want to apply the formatter's output as it is and not tweak any spacing by hand, so the result stays stable on the next run. The include block just gets sorted. The condition wraps where the column limit forces it, even though "mode)" ends up alone on a line, which looks odd. The fprintf gets its arguments split. The mode names, the usage text and the exit code 2 stay as they are. There is no behaviour to test. A build and the existing tests should pass unchanged, and a second formatter pass should leave the file untouched.